A write to a card that is mounted or used as swap comes back as Refused today. That result is the same one given for a write that will never be allowed: the running system's own disk, or a partition named instead of the whole card. Callers cannot tell "not ready until the system lets go" from "refused for good", so they cannot treat a mounted card as a slot that is temporarily busy. A mounted card or swap device should instead report InUse, as reads already do, with the error text still saying why.

Today `Device::Open` builds one refusal string from `RefusalText(node.node, UsageOf(node.diskSysName))` and then, if that is empty, from the caller's `check_`. Any non-empty result becomes `Io::Refused`. A card that is mounted, used as swap, or part of the running system therefore ends up in the same bucket as the partition refusal and the caller's own veto. Reads on a mounted card already answer `Io::InUse`, so writes disagree with reads about the same state.

I plan to take the `Usage` from `UsageOf` first and check `usage.Any()`. If it is set, `error_` still gets `RefusalText` so the message keeps naming the mount point or swap. The return value is `Io::Refused` only when `usage.system` is set and `Io::InUse` otherwise, because the running system never lets go while a mount or swap can end. The `check_` callback then runs only on an unused device and keeps returning `Refused`. I considered giving the system disk `InUse` as well and rejected it: a caller that waits on `InUse` would wait forever. The enum comments should say this split, with `InUse` carrying a LastError reason and `Refused` meaning permanent.

The tests in `MountedSwapAndSystemDisksAreNeverWritten` and `APartitionMountedRefusesTheWholeCard` now expect `InUse` for writes to a mounted loop device, to a swap one, and to a whole card with a mounted partition. They should keep asserting that LastError names "mounted", the mount path, "swap" or the partition, and that the bytes stay unchanged. The partition-bound device should still be `Refused`. Callers that treat `Refused` as the only write refusal probably need a look.